Duplicate marking today only treats lines as the same when their bytes match exactly, so lines that differ only in the case of ASCII letters come out as separate unique lines. Users who turn on the run's ignore-case setting expect such lines to count as duplicates, with only A-Z and a-z folded and every other byte, including those of 0x80 and above, compared as it is. Separately, a loading that reads its input in steps needs to search each newly read stretch of lines against the ones already indexed. That search must not cost fresh memory from the system on every step.

Right now DuplicateIndex takes a LineTable and an optional Places choice, and it compares lines in one way only. A line's CRC comes from Crc32, and StoredLineIs checks a candidate either through LineTable::LineAtOffsetIs or through an equality test against Line(place). Both are exact byte comparisons. MarkDuplicates runs a single pass over the whole table into an index that starts empty. That fits an input that has been read in full, but not one whose lines arrive in steps.

For ignore-case to work, two parts have to agree. Lines that differ only in letter case must hash to the same CRC, so they reach the same bucket and key. The final comparison must then also accept them. I will add Crc32AnyCase in two forms, a plain one and one with a readableBefore argument, matching Crc32. Its value is defined as the CRC of the text with every A-Z turned into a-z. The index takes a Letters value, kExact or kAnyCase, which defaults to kExact so that existing callers keep exact matching. It stores this in anyCase_. A CrcOf member then picks the right CRC function. Callers get their CRCs through it and so do not mix the two kinds. For the stored-line check in any-case mode, the by-offset path goes through LineAtOffsetIs<true>. The by-index path compares sizes first and then calls SameBytesAnyCase. A small LettersOf(engine) helper maps Engine::ignoreCase onto Letters, so call sites all derive the setting the same way.

Another option is to lowercase every line into a copy before hashing and comparing. That doubles memory and adds a pass over the data. Folding during the CRC and during the comparison avoids both costs. The CRC reads eight bytes at a time and folds within each word, so byte order does not matter. The short-text clmul path folds with signed SSE comparisons, so bytes of 0x80 and above stay below 'A' and are left unchanged. The zero padding in front stays zero.

The edge cases are where folding could go wrong. The neighbours of the letter ranges, '@', '[', '`' and '{', must not fold. Bytes such as 0xC1 and 0xE1, whose low seven bits look like letters, must also stay distinct. The CRC has to come out the same whichever path computes it: the eight-byte loop, the byte-by-byte tail, or the sixteen-byte clmul read with readable bytes in front.

Reading in steps also needs a second pass entry. MarkMoreDuplicates takes a start line and an index that already holds the earlier lines. It first extends DuplicateFlags with zeros for the lines the flags do not yet cover. It returns the unique count among the searched lines only. When its progress argument is false it leaves the ticker alone, because it runs while the input is still being read. Each such search needs scratch space for a chunk's CRCs and probes. I will keep that space inside the index through ChunkWords, so repeated searches reuse one block. A fresh request gives a block of exactly the asked size, and asking for 0 hands the memory back. This probably pairs with the new SplitMoreLines/GrowTo/SwapBytes support in the line table, but those callers still need a look.

The tests should pin down two things. SameBytesAnyCase must agree with a lowercased comparison for every pair of byte values at the start, middle and end of lines of 1 to 20 bytes. Crc32AnyCase must equal the bytewise CRC of the lowercased text across lengths, offsets and random bytes, with and without bytes in front.